If the chosen resident is deleted while the certificate input form is open, the form shows no resident, yet OK still goes on to validation and saving. That risks storing a certificate that belongs to nobody. The form should refuse instead: tell the user the resident is gone, ask them to close the form and choose again, stay open, and write nothing.

Right now Btn_OKClick goes straight to ValidateCertificate and then to saving. Nothing checks that the resident the form was opened for still exists. When the resident has been deleted, ResidentCode() probably comes back as zero or below and Label_Code stays empty. The save path would then try to write a HOKENDATA row with no valid resident behind it. I'll put the check first in Btn_OKClick: if ResidentCode() <= 0, show "利用者が見つかりません。画面を閉じて、利用者を選び直してください。" and return. Doing it before validation means the user never sees prompts about missing fields on a form that cannot be saved anyway. Checking only inside SaveCertificate would come too late for that. I'll keep the form open so the message makes sense and the user closes it themselves.

The test points CurrentNameCode at a code nobody has (99), opens the form and checks that the code label is empty. It clicks OK and checks that the form is still visible. It then checks that the only message is that exact text and that HOKENDATA has zero rows. I'll also reword the comment on the nothing-ticked test so it lists the defaults it actually expects.